Pressing F1 in the file preview window does nothing useful today, whether the focus is in the text view or the hex view. It should open the help on the found-files topic, since that is where the preview is described. Escape in the preview should still close it once the help window has been dismissed. Users expect F1 to work everywhere, and the preview is one place it does not.

The preview dialog, CFilePreViewDlg, holds a text view and a hex view, and whichever one has focus takes the key presses. An F1 landing there probably never reaches any help handler: the dialog has no topic bound to it, or the child views swallow the key before the dialog sees it. Other dialogs, such as the options and about boxes, already route F1 through CHelpViewer to a topic page. So the simplest fix is to give the preview the same hookup, aimed at the found-files topic, rather than adding a separate key handler to each view. I still need to check how those other dialogs declare their topic and copy that. A shortcut or handler that lives on the dialog should cover both views. I also have to be sure Escape still closes the preview and is not captured by the new handling.

The test creates a CHelpViewer and shows the preview modeless with a text file. It puts focus in TextView and clicks F1 there. It then checks that viewer.Window() exists and that its CurrentPage is "found-files.html". Next it closes the help window, sends Escape to the text view, and checks that the dialog is no longer visible. The test needs the CHelpViewer and CHelpWindow headers.